When an old token preference left in local storage is empty or is not text, the first token read copies it into the credential store over the real token. This ends the session or breaks every later read. Only a real token should migrate, and junk should be discarded.

Right now `getToken` checks `LocalStorageService::contains` for the token key and reads the entry with `getValue<QString>`. It writes that value into `CredentialStore` without checking it, then removes the key. If the stored value is an empty string, the empty string replaces whatever token the credential store holds, which logs the user out. If the value is some other JSON type, the typed read probably throws or yields something unusable, and every later call hits the same failure. I read the raw `Json` through `LocalStorageService::setInstance().value(key)` instead. I migrate it with `jsonText` only when it is a non-empty string.

Otherwise I log which case happened, empty or not text, and keep the stored token. The key is removed in every branch, so a bad entry is dropped once and not retried on each call. After that, `read` runs as before. Tests should pin three cases: a valid legacy string migrates, an empty string leaves the existing token alone, and a non-string value leaves it alone too. In all three the legacy key should be gone afterwards.